Reading a scheme's settings allocates each setting record separately, each with its own shared-pointer control block. A scheme has many settings, so this costs many small allocations. They should be fewer, and every record must stay valid and editable for as long as anyone still refers to it.

Today FinalSettings::fromJson goes through the "settings" object and skips members that are not objects. For each object member it calls std::make_shared on SettingModel::fromJson. Every record therefore gets its own allocation and reference counter. I want the records of one document read into a single vector held by one shared_ptr, reserved to the member count. Each entry would then get an aliasing shared_ptr that points at its element and shares the vector's counter. The block lives until the last record from it is released.

I choose aliasing over something like a pool because the QList<std::shared_ptr<SettingModel>> type stays the same, so callers are unaffected. I must fill the vector completely before taking any element addresses, since a reallocation would make them dangle. Reserving only spares the reallocations during the fill. I also reserve the settings list.

The header comment on `settings` should say that records share a block. Putting the bool flags together in SettingModel reduces padding.

A test should hold one record and then drop the FinalSettings. It checks that `id` and valRegex still read correctly and that `value` can still be written.